When a plug-in's window handler crashes while the host waits for input, the whole process dies and the unsaved changes in open drawings are lost. A crash there should stop the host the way a crash inside a command already does: report what broke and keep the changed drawings as recovery copies.

Today a fault is caught only around an application's command. FaultScope installs the signal handlers, and StopAfterFault reports the fault, rolls back open undo steps, writes or offers recovery copies, and exits with status 3. InputQueue::Next, however, runs a nested QEventLoop with a plain loop.exec(). Plug-in window handlers run inside that loop, so a segfault there gets no guard at all. I want one callable helper in this header that wraps a std::function in FaultScope with sigsetjmp. It should call StopAfterFault only after the scope has closed, so the original handlers are back in place, and it should fall back to "The host" when `what` is null. InputQueue::Next then wraps its exec() call in this helper.

There is a catch. After a fault in a window handler, the window's own state is probably half-updated, so calling OfferRecovery on it is risky. StopAfterFault therefore gets a `mayAsk` parameter, default true. When it is false, the recovery copies are written without asking and the reason is printed to stderr. Tests should check two things. First, a raised SIGSEGV should exit with code 3, print the "stopped: Segmentation fault" message, and leave plan.recover.dxf on disk. Second, calls with no fault, including nested ones, should simply run their body.